Parsing a single address item from text accepts text it does not fully read. Examples: an unclosed angle bracket or comment, two addresses in one text, or a word after "<addr>". A quoted local part with a blank, a comma or a bracket, such as "x> NOTIFY=1"@host, also loses its quoting. It gets trimmed, moved into the name, or emitted unquoted. Parsing should report failure for any leftover or unclosed text. Quoted local parts should be kept exactly and re-quoted on display, so that recipient lists reach the server one mailbox per item.

Right now TAddressParser::Run returns only !Quoted, so an open quote is the only failure it reports. An unclosed comment, an unclosed angle bracket, or text trailing after '>' all pass. So does a second bare address after a blank. The pieces get glued onto the address or dropped. When a quote closes, NameOrAddress(Angle) gets the trimmed quoted text. Inside angles this trims a local part that has to stay exact. In a bare address like "\" a,b\"@host" the quoted word lands in Name, not Address. The test for the display side expects "a.b c@example.test" with the name "Bob" to render as "Bob <\"a.b c\"@example.test>". It also expects "x> NOTIFY=1@example.test" to come out quoted, so a full stop before the odd character must not let it pass unquoted.

My plan is to track the state explicitly rather than try to reject bad input after the fact. A Whole flag goes false when a non-comment follows '>' or a word follows a blank after the domain. AngleClosed records that '>' was seen, and Run also checks that Depth is zero. A small helper decides whether the rest of the text is only blanks and closed comments. That keeps "<a> (Bob)" and "a (Bob) " accepted while "<a> Bob" and "<a> \"b\"" fail. "Bob a@example.test" should still parse, because the blank comes before the '@'. For the quoted local part, I record where the quoted word starts in Name. If '@' follows the closing quote, I move that word into Address untrimmed. Tests should pin each rejected and accepted form, plus the exact item produced for the quoted bare address.